Right now NodeIds can only be handed out one at a time, and each one costs an atomic increment on the process-wide counter. Code that builds many nodes at once should be able to reserve a run of consecutive ids in one step. Those ids must stay unique alongside ids from NodeId::next.

NodeId::next currently owns a function-local static atomic that starts at 1 and does fetch_add(1, relaxed) on each call. Since the counter lives inside that one function, nothing else can get ids from the same sequence. A bulk path that wants N ids would have to call next N times, paying for N atomic operations, and the ids it gets could interleave with ids taken by other threads. A second counter is not an option, because ids from different counters could collide.

I plan to move the static counter into an internal function, take_node_ids(count), declared in the internal header. It does a single fetch_add(count) and returns the first id of the reserved block. NodeId::next then becomes take_node_ids(1), so its behaviour stays the same. For count of 0 the function returns the current value and reserves nothing, and callers should not rely on getting a usable id from that. A test should check two things: a block of count ids is contiguous, and ids from next never fall inside an earlier block.